The same embedded-NUL check, and the same spelling of a NUL as \0 in error messages, is written out separately in several places: the OPC UA source op, the DuckDB path guard, and the row-appending code. Each copy can drift from the others in what it refuses and in how the message looks. These sites should share one definition so they behave and read identically. What they do today must stay the same.

In the OPC UA file, an anonymous-namespace has_nul checks for a '\0' in a std::string, and printable copies the text with each NUL written as the two characters backslash and zero. read_double returns NaN for a node id holding a NUL, so a truncated C string never names another node. opcua_ph_source_op throws runtime_error with "connect failed for endpoint " plus the printable endpoint. refuse_nul_in_path and append_row each inline their own find('\0') test and their own loop that builds the shown string. These are three hand-written copies of one rule, which is why they should be merged.

I am moving both helpers into a shared header, nul_text.hpp, as norvane::has_nul and norvane::show_nul. I am also dropping the local copies. Each site then states only why a NUL matters there. Here the reason is the C-string cut that would pick another node or server, and I keep that as a short comment at the two call sites. refuse_nul_in_path flips from an early return to a guarded throw, and its message text stays as it is. The subtle points are several NULs and a NUL at either end: show_nul must expand every one of them, and pass all other bytes through as they are. Tests should pin show_nul on those inputs and check that has_nul is false for an empty string. They should also check that the exact exception texts for the endpoint, the database path, and the appended file stay the same.